Printed grid footers keep their sum and count totals in plain 64-bit ten-thousandths. When a dataset holds large amounts, the running total can wrap silently, and the printout then shows a wrong sum with no warning. A floating value that is infinite, not a number, or far beyond the money range cannot be handled sensibly either. The printed footer should add values exactly as the export and sum-list code do. A total that cannot be shown as a money value should print a clear "out of range" text in place of a corrupted number.

Today the print run holds `footerValues` as `int64_t` per footer cell. For a sum it adds `AsMoney().units()` for currency and BCD fields, and `Money::fromDouble(AsFloat()).units()` for everything else. For a count it adds 10000 per record. `PrintFooterText` then wraps the raw integer back into `Money::fromUnits`. Nothing guards the addition, so a long report with large amounts can overflow int64 and print garbage. Floating fields also go through `fromDouble` with no check on whether the value is finite or in range.

The shared header now has a wider accumulator, `TFooterUnits`. It holds an `__int128` of units plus a separate `apart` counter for values no amount can hold. It comes with `Of(TField*)`, `Count(n)`, `Fits()`, `Value()`, and a common `FooterOverflowText()`. The export code already switches to it. I'll use the same type here rather than add local overflow checks with saturating arithmetic, so printed and exported footers agree on rounding, on null handling and on the overflow text. `Of` already returns zero for null, so the explicit `IsNull` skip goes away. It also treats integer fields as exact whole numbers instead of routing them through a double, which is a small behaviour change for large integers. Text and date fields now add nothing rather than whatever `AsFloat` gave, and I should check that no footer relied on that.

The vector's element type changes, and so do its initialisation in the setup code and the `std::fill` reset before the real pass in `RenderPages`. Both need `TFooterUnits{}` instead of `0`. In `PrintFooterText` I check `Fits()` first and return `FooterOverflowText()` when it fails. Otherwise I take `Value()` and keep the existing count and sum formatting unchanged.

Tests should cover several cases. A sum of two values near the int64 limit should print the overflow text rather than a wrapped number. A NaN or infinite float in a summed column should also print the overflow text. 0.1 + 0.2 should still print as 0.3. Counts should print as before, and the totals should be reset correctly between the fitting pass and the real pass.